The level object in the race code exposes its internals as public fields. Tests and script functions reach straight into player, cars, cameraTarget, targetHeading, targetSpeed, grid extents, looseObjects, shotsBlocked and the demo camera state, and set them by hand. That ties every caller to how the level stores things and lets tests put the level into states the game never reaches. The level should own its parts: race rules, laps, chase camera and scenery. Callers should read and drive it through those parts, and the race-level function tests should keep checking the same behaviour.

Today the race-level function tests poke the level's fields directly. They count level.cars, check g_Level->player and read g_Level->cameraTarget for the followed car. They assign g_Level->targetHeading and g_Level->targetSpeed to fake what the chase camera would compute. They set g_Level->grid.extentX and extentY to give the radar and spawn logic a scale, and they walk level.looseObjects. Those values are ones the camera and scenery are meant to derive themselves, so writing them directly sets up states the game never produces.

The level header is being reorganised around a ChaseCamera, a LapCounter, RaceRules, a Scenery part and a TimeTrial. A LevelOwner now holds the level and publishes it in g_Level. Once that lands, the old fields are gone, and this test file has to move to the accessors: Cars(), Player(), FollowedCar(), GetScenery().Loose() and GetScenery().SetExtent(x, y). It also needs to include Vehicles/PCar.h, because it now reaches the car's speed through Player().GetCar().

The interesting cases are the two tests that used to write the camera's targets. For PlayerSplineAngleFollowsTheCarAcrossLevels, I won't add a setter for the heading. I'll turn the player so the chase camera computes heading 1.5 itself. The camera reads the car's heading from its orientation, offset by a quarter turn, so I rotate about the z axis by 1.5 plus pi/2 and call Chase().Aim(). The arithmetic through a quaternion won't come back bit-exact, so the heading check becomes EXPECT_NEAR with 1e-5 instead of a string compare against "1.5". The spline-angle expectation now measures from FollowedCar() rather than cameraTarget.

SpawnPointsStayNearThePlayerInsideTheLevel did the same with targetSpeed. I'll set the player car's speed to 5 or 0, depending on the seed, and call Chase().Feed() so the camera picks the speed up. A setter only for tests would bring back the bypass I'm trying to remove, and feeding the real inputs also exercises the path the game uses.

For the radar test, SetExtent(1000, 500) replaces the two field writes. SetExtent(0, 0) stands in for zeroing both fields, and must still leave GetAIPositions returning nothing, since there is no radar scale. The spawn test uses SetExtent(400, 400). In the bonus test, Loose() has to hand back the same container of counted pointers, so front().Get() still gives a handle to the scenery object.

The other test files move the same way. The level-loading tests read Rules().Checkpoints(), SequenceCheckpoint, Sources() and Laps(). The effect and camera tests build the level through LevelOwner, use Stop() instead of shotsBlocked, and use Chase().UseCamera, Follow, Aim and AdvanceShotTime. These tests should pin down that behaviour doesn't move. The bolt test still ends with two cars. The re-init test still loads a new level with a player. The spline heading still reads 1.5 within tolerance. The radar positions keep their values for each heading. Spawn points stay within 45 of the player at (97, 0) across all 1000 seeds.